The OTA client tests check too little of what the client actually does. They confirm that a plan is accepted and an image is reassembled, but not three things. They do not check the exact request record sent to the daemon, or the client's own view of the plan afterwards. They do not check the raw bytes of each frame on the stream socket, including that the padding stays zero after a larger frame. They do not check that refused pieces never open a connection, or that failed connects leave descriptors the client never opened alone. Regressions in the wire format or descriptor handling would go unnoticed.

Today the accepted-plan test calls startOTAUpgrade, checks the pause and the announced ota_plan event, and then follows the image through. It never decodes the payload of the daemon's "call" event. So the request record could carry the wrong software ID, total, product type or URL flag, and the test would still pass. I want the payload turned back into a SWUDataContainer with qztest::RecordFromHex. Then I can assert that m_strSoftwareID holds the segment list "258 10000;259 5000;260 1;", m_lTotalBytes is 15001, m_nProductType is SWU_PROCESS_OTA, m_bIsURL is false and m_nVerifyHost is 0. I also want to read client.State() so that the client's own stored plan agrees with what the daemon heard.

The leak test counts entries in /proc/self/fd, but a count cannot tell a leaked descriptor apart from a wrongly closed one. A client whose socket member starts at 0, or keeps a stale value, could close stdin or stdout on a failed connect. The count would still balance if something else reopened that slot. So I'll take the inode of descriptors 0 and 1 before the first call and compare it after all thirty-one failing sends. I'll also tighten the log check. Counting "write error" on its own as well as "write error:-1" makes sure no other write-error text slips in alongside the thirty-one expected lines.

The larger gap is the wire format. The daemon-backed tests only see decoded fields, so byte order and padding are invisible to them. I'd rather listen on the OTA socket's abstract name myself than teach the fake daemon to dump raw bytes. Taking the daemon's place keeps the check independent of the daemon's own parsing. That needs a helper in the shared test support: a listener that binds the name, accepts with a time-out, and reads an exact count of bytes. It should throw if the name is already taken, so it never silently races a running daemon.

With that listener, the new test first sends two refused pieces, one with null data and one with zero size. It expects the refusal log twice and no accepted connection within 300ms. Then it sends three frames: a full one with id 0x01020304 and extra fields -2 and 7, a three-byte one, and one with size -4. Each must arrive as exactly 4096 bytes. The header is big-endian: size first, then the two extra fields, then the id, which shows up as "00000ff0" "fffffffe" "00000007" "01020304" for the full frame. The payload follows.

The edge case I most want pinned down is the tail. The three-byte frame comes right after a frame full of 0xff. If the client reuses its buffer without clearing it, stale bytes would leak into the padding. So I require everything after byte 19 to be zero. The negative-size frame must carry no payload at all: its header reads fffffffc, then zeros, then the id 6, and the rest is all zeros.

Finally, client.SentSize() should equal kMaxPayload + 3 - 4. That pins down that the client sums the sizes it was given, the negative one included, and that the refused pieces add nothing. The helpers RecordFromHex and OtaListener need implementations in the support source. I also need to check that the test harness exposes State() and SentSize() on the client wrapper.